Today, asking a unit's state for the value slot of a row that is not in one of the built-in parameter tables ends the program. Callers such as tests and tools that build a small table of their own should be able to keep values for those rows on a unit as well. Such a row should get a slot the first time it is asked for, and later lookups of the same row should return that same slot. Slots for rows of the built-in tables must behave exactly as they do now.

Right now `UnitState::Slot` builds an array of the five slot arrays (narrowband, dvbt, decoder, snr, level). It then runs a templated `SlotsOf` that walks `AllParamTables` and checks whether the row's address lies inside each table using raw `<` and `>=`. If no table matches, it calls `std::abort()`. Both the const and non-const overloads repeat that array setup. Comparing pointers into unrelated arrays with built-in relational operators is unspecified. That did not matter much while a miss always aborted, but now a miss is a normal case, so I switch to `std::less<const ParamEntry*>`, which gives a total order.

I turn the lookup into a plain `TableOf` that returns the table index, or -1 when there is none, and writes the row index out. The const `Slot` switches on that result to pick the matching array. The non-const overload just forwards through `std::as_const` and a `const_cast`, so the logic lives in one place. For a miss I key a `std::map<const ParamEntry*, ValueSlot>` by the row's address and guard it with a mutex. Map nodes never move, so the returned reference stays valid after the lock is released. The lock protects only the map structure, not the slot's contents, just as with the fixed slots. Both members have to be `mutable` because the const overload inserts into the map. The header needs `<map>`. Its comment on `Slot` must change, since it still says that anything else ends the program.

A test should check three things. A row from a caller-owned table gets a slot that starts empty, holds a stored value, and comes back as the same object on a second lookup. Two different foreign rows get separate slots. Rows of `AllParamTables` still map to their fixed slots.